If the program is closed while a report is still loading, or while spaces are being inserted, it does not really stop. The loading loops keep going after the quit request, and the window can keep changing or reopen. Quitting during any of these long operations should end them at once. Separately, an unknown report format should leave the report box in Courier New at the evaluation size, with a consistent font chooser.

lad, ladschnell and Chr10Pruefen run long loops that call DoEvents to keep the window live. They only stop when abbruch (LeerAbbruch in Chr10Pruefen) is set or the text runs out. Form1::endProgram currently calls QCoreApplication::exit(0), and that only asks the event loop to return. A loop already running its own DoEvents never notices, so it carries on, calls schluss, moves focus and updates the progress windows after the user has asked to leave. Setting abbruch is not enough, because that path still runs schluss and the rest of the follow-up. I want a quit flag, set when the program is asked to end and readable from anywhere. After every DoEvents in these loops I check it and return without any tidy-up. In Form_Load I also return after lad() if the flag is set. Sleep should stop waiting once the flag is set. The same checks belong in the other forms' DoEvents and Sleep loops and in laden_Click. Tests will need a way to clear the flag again.

In schluss, for an unknown format, I set each step myself instead of calling keinZeichensatz, and the order matters. Text3's change handler copies Text2's font name into Combo2. So Text2's font name has to be Courier New before Text3 gets the size, or the chooser picks up the old font. A test should end the program partway through a load and check that schluss is never reached. A second test should load an unknown format and check that the report box and Combo2 both show Courier New.